The test bench prints one result line per test case, and each padded number on that line goes through a pad_left that builds and returns a fresh std::string. On long vector files this per-case formatting is a real cost. Callers need a way to write the same right-aligned decimal text straight into a line buffer they already own, with exactly the current padding rules. Separately, the type information for the package constant nop has no way to reach its value, because nop is package data and has no record offset.

Today pad_left(num, width) writes the image into a local 20-character array with kernel::integer_image. If width is not positive, or is no wider than the image, it returns the image alone. Otherwise it fills a string of width blanks and replaces the tail with the image. There is no way to get that text without allocating. I want a second pad_left that takes an out pointer and returns the length written. The string version then becomes a thin wrapper: it sizes its result as the larger of the image length and a positive width, and fills it through the buffer version. That way both produce the same text by construction. To size ahead of writing I need the image length before formatting, so the kernel has to offer integer_image_length. With that, the buffer version writes the blanks and then formats the digits directly after them, with no intermediate copy.

The rules must not change. A width of zero or less pads nothing. A width at or below the length never cuts the image. Negative numbers, with INT32_MIN the longest at 11 characters, count their sign in the length. That is why the header promises only room for max(width, 11). The testbench probably falls back to this overload for counts below zero, so it must stay exact there.

I am also giving nop_info an address pointing at nop, and correcting its comment, since an offset of 0 says nothing. kernel::type_info needs that field. Whatever reads constant values still needs a look to make sure it uses the address. Tests should compare both overloads across widths and values, including INT32_MIN, 0, and a width equal to the length.